The G-code family (.gc, .nc, .iso, .cnc, .ncc, .dnc, .tap) and the RML-1 family (.rml, .rol, .mdx) still stop with "converter not yet available", so users cannot convert those jobs. Both should convert like Gerber and Excellon files do. Formats still waiting, such as HP-GL plots, should keep the clear message.

Today the format table gives the .gc and .rml rows no converter, so any of their extensions ends the run with the "non e' ancora disponibile" message. The CLI test in ConvertCli.FileTypes uses part.nc to prove that this message appears. Once I wire convert_gcode and convert_rml into the table, that file converts, and the test would fail for the wrong reason. I switch it to a format that still has no converter. The .plt row stays empty, so I write plot.plt with a small "PU0,0;" body. The expected text then names ".plt", which is the canonical extension the message reports. The exit status stays 1.

The format-table test in the other file lists which canonicals are converted, so it has to accept .gc and .rml too. Separately, a tool change now forgets the last position. The changer and the parking position take the machine away from the work, so the next element lifts and positions again. Its test checks both the automatic and the manual paths, and also that a change that writes nothing keeps the position.